The sources no longer match the layout our formatter produces, so every formatter run rewrites lines nobody meant to touch. Trailing comments use two spaces before the slashes, constructor initializer lists sit on a single line, and several exception-message lines run past the column limit. The page stream, page list, printer, PNG command, fuzz harness and tests should all read exactly as the formatter would leave them. Nothing should change in behavior or in any message text. Real changes then show up in review without formatting noise mixed in.

The stream code works as it is. The only problem is its shape. The `TRpStream` constructors put their member initializers on the same line as the signature. The destructor's trailing comment has two spaces before the slashes. The `throw EInOutError(...)` statements in `OpenForReading`, `FileFailure`, `ReadExactly` and `MoveToFile` each build their message on one long line. The formatter wants something else in every case: the initializer list broken onto its own lines with leading commas, one space before a trailing comment, and long calls wrapped under the column limit. The same holds for the page list, the printer, the page list's header comments, the PNG command, the fuzz harness and the printer tests. All of these have to change together, or the next formatter run will just flag the files that were left out.

I am running the formatter over these files and accepting what it produces, rather than hand-wrapping the lines into a shape I find nicer. Some of its choices look odd. In `ReadExactly` the `.arg` chain breaks so that `pos` ends up alone on its own line. In other places the `.arg` calls are stacked one per line. If I tidied those by hand, the next run would rewrite them again, which is exactly the churn I am trying to stop. Turning the formatter off around those statements would only hide the problem. If a message really reads badly after wrapping, the honest fix is to restructure the code, and that is not this task.

The main thing I have to check is that nothing inside a string literal moves. The formatter only breaks between tokens. So the text of "Cannot open the report file '%1': %2", "The page file '%1' %2: %3" and the other messages stays byte-for-byte the same, and so do the placeholder order and the arguments passed to each `arg`. The same goes for the constructor delegation, the initialization of `readOnly_` and `memoryLimit_`, and the defaulted destructor. Those change only in layout. A few lines are close to the limit and are left as they are, such as the `QTemporaryFile` creation in `MoveToFile`. That is fine as long as they really fit.

No new behavior means no new test. What needs pinning down is that a dry run of the formatter over the touched files reports no changes. The existing tests, which probably include checks on the exact error texts, should still pass unchanged, and that confirms the wrapping did not alter any message. It is probably also worth checking how the project's formatter check is set up, to be sure it covers the tools and test directories as well as the library sources.